The receiver factory does not recognise the K60 family. Status replies whose device-type byte is 'p', 'q', 'r', 's', 't', 'u', 'w' or 'x' come back with no receiver object, so K60, K60F, K60D, K60E, K60H, K60M, K60N and K60G units cannot be driven. Each code should produce its matching model.

Right now the kModels table maps each device-type byte to a creator. It covers the K40 and L40 codes such as '4', 'C' and 'D', and nothing in the K60 range. The family classes are ready, with the shared status, reboot, network and tuner handling in DeviceOperations. So the only thing missing is the factory entries, plus the includes for the eight family headers. I'll extend the same table rather than add a separate lookup, so that one code still leads to one creator. The codes are not in name order: 'q' is K60F, 'r' is K60D, 'x' is K60G, and 'v' is skipped. That makes it easy to mismatch one. The simulator picks the same bytes, 0x70 to 0x75 and 0x77 to 0x78, for the same names, and the simulated models and the factory have to agree.

The factory test's kKnownCodes needs one entry per new code. Its strings run 17, 18, 19, 20, 22, 23, 26 and 21; what they mean needs a look in that test. The EveryDeviceTypeCode test should pin each byte to the expected model, including 'v' staying unmapped.